The editor's settings file can only be changed one key at a time. Each write reopens the file by path, reads it, edits it and writes it back. Configuring the editor needs several keys set together in a file inside a held folder. All of them should go in one edit, and the caller should know which entry was refused.

Today, with_private_profile_string edits one section/key/value in a byte buffer and returns std::nullopt when it refuses. The POSIX writer opens the path with O_CREAT, reads the file, applies that one edit and writes the result back. Setting several folder keys therefore means several separate open/read/write cycles. If one edit fails partway through, earlier keys are already on disk. I want a helper that applies a vector of ProfileEntry edits in order to a single buffer. Each edit builds on the previous one's output. The helper stops at the first refusal, records that entry's index in `refused` and returns nullopt, so nothing is written at all. Reusing the single-key function keeps the encoding and line rules identical across both paths, rather than having a second parser.

Other pieces have to change too. The POSIX writer's fstat/read/write body needs to become a shared rewrite helper. A new batch writer opens the file relative to the held folder with O_NOFOLLOW and O_NONBLOCK and no O_CREAT. The editor configuration code should probably read the bytes once and pass them on. Tests should cover three things. Multiple entries should land in one result. A refusal at entry i should report i and return nullopt. Entries in the same section should edit each other's output correctly.